When the mouse leaves a window, the window manager decides whether the cursor is still over the window by checking only its screen rectangle. Another window on top, such as a tooltip, is ignored, so hover state can stick. The platform layer needs to say which visible top-level window actually lies under a screen point.

Right now OnMouseLeave takes the cursor position and tests it against the GetWindowRect of m_window. A pointer resting on a window stacked above ours, such as the tooltip window, still counts as "over" our window, so the hit test runs and hover is kept. The platform side needs a WindowFromPoint that takes stacking into account. I can go through WindowsOfQueue for the UI queue in reverse, since later windows lie above earlier ones. I skip records that have no SDL window or that are invisible, minimized or being destroyed, and return the first one whose client area holds the point by InClient.

At the cursor's own position I trust what the display reported instead, which is input.mouseWindow when it is still a valid window and null otherwise. That way a mouse that has gone out to the desktop gives null even when a rectangle would still cover it. A test should show a tooltip above the window and check that leaving onto it clears hover. It should also check that a point outside every window gives null.